The search window (Ctrl+S) orders items by code and beneficiaries by name within a declaration, but no persistent index backs either order. Each list is sorted on the fly, so opening the window and moving through a large declaration slow down as the data grows. Both orders should be served by indexes stored in the database. The name order must ignore accents and case, as the search lists names. Files and backups made by earlier versions should gain these indexes on their own when opened or restored, with every row left as it was and nothing else in the file touched.

At present, TFrPesquisarPruv::Abre sets the item table's order with SetIndexFieldNames on E_PRUV_DK;TRIB_TRIBU;E_IN_PF_PJ;E_NR_PF_PJ. RestringePruv does the same for the name key with E_PRUV_DK;NM_NM_EMPR. These field lists are orders, not indexes. None of the existing PruvItem indexes begins with E_PRUV_DK followed by TRIB_TRIBU: IBenef puts the beneficiary before the code, and the others lead with IN_ANEXO. SQLite therefore probably has to sort every item of the declaration for each screenful. The name order is probably in the same position.

The plan is to declare real indexes and have the window select them by name. PruvItem gains ICodBenefPruv on E_PRUV_DK;TRIB_TRIBU;E_IN_PF_PJ;E_NR_PF_PJ, which covers fund items too, since it does not start with IN_ANEXO. Benef gains INome on E_PRUV_DK;NM_NM_EMPR, with the name column under the PRUVNOME collation. The window then calls SetIndexName(IndiceItens) and SetIndexName(IndiceNomes) in place of the field lists. The name index has to use the same collation the search orders by, or SQLite cannot use it for that ORDER BY. Any connection that opens the file, including the benchmark's raw floor connection, has to register the collations through TDatabase::RegistraColacoes before it touches that index.

I could create the indexes lazily from the window on first use. Leaving that job to the schema step that already runs on every start (CriaTabelasPrograma) is cleaner. Old files then gain the two indexes on opening, and backups gain them in PreparaRestauracao before Restaura. The step has to be idempotent: a second start creates nothing and leaves schema_version unchanged. It also has to be additive only. Table definitions, the other indexes and the rows stay as they are.

A few edge cases need care. The collation must make "josé" and "JOSE" compare sensibly but still give a stable, deterministic order. Rows from other declarations, such as '00002' BRUNO, must stay outside the '00001' range. The generated DDL has to match exactly what a fresh file gets, with quoted names like "PruvItem$ICodBenefPruv" and the column list written identically, so that an upgraded file and a new one are indistinguishable in sqlite_schema. Separately, TColecaoPruvItem::UltimaChaveDoIndice appears to be no longer needed. I still need to check its callers and fold its use into ProximaChaveDoDono.

For the test on schema upgrade, I will build the full schema, insert beneficiaries with accent and case variants across two declarations plus two items, and snapshot sqlite_schema and the rows. The snapshot should assert that both index DDLs are present. Then I drop the two indexes to imitate an earlier file and run CriaTabelasPrograma again. The schema and rows should match the snapshot exactly, and a further run should leave schema_version untouched. Finally I will query Benef INDEXED BY "Benef$INome" for declaration '00001'. Ordered by the collation, it should give ANA, JOSE, josé, which pins both that the index exists with the right collation and how it orders accented and cased names. A backup test does the same through PreparaRestauracao and Restaura, counting the two indexes and the rows. The benchmark gains per-action measurements of the search window against floor queries that read a screenful by index.